A pat message's text names the people involved only by nick. When the signed-in user is one of them, the chat shows their own nick instead of "你" ("you"). Rows should render pats from the current user's point of view, with no change when no one is signed in.

MessageRow::make builds a row from a ChatMessage and fills displayText from message.displayText(), which has no idea who is signed in. replaceMessageAt rebuilds a row through make, so it cannot know either. To let a pat's text say "你" for the signed-in user, ChatMessage::displayText needs the current nick. That nick has to be passed into make, and into replaceMessageAt, as a std::optional<QString>, with nullopt meaning nobody is signed in. The alternative is a global lookup of the account inside the model. Passing the nick in keeps the row builder pure and easy to test. The rest of replaceMessageAt stays as it is: it still keeps localKey and sendFailed and still compares the old and new mid.

Every caller now has to supply the nick. The test file I'm updating builds rows with no account, so rowFor and the replaceMessageAt call in the randomized test pass std::nullopt. Their behaviour for plain text messages shouldn't change. The store code that builds rows from incoming messages probably needs to pass the account's nick, and that still needs a check. A separate test should pin down that a pat naming the current nick reads "你", and that with nullopt it keeps the nick.